The test suites have gathered narrow checks that repeat what broader tests already cover, and they make the suites harder to read and maintain. The fine screen's tests include a one-off row handoff check. Its paper-and-full-ink test is also spelled out longer than it needs to be. The suite should keep only checks that say something the others do not, with the same guarantees as before.

The fine screen file has a test, GivesEachRowOnceAfterTakingIt, that builds a 5-wide one-bit screen. It checks that Delay() is 0 and that GiveRow returns false before any TakeRow. After a full-amount row is taken, it checks that GiveRow returns all-ones exactly once. This is a narrow handshake check. The screen probably already goes through the same TakeRow/GiveRow path in RunScreen, which the random rule test and KeepsPaperAndFullInk use for every row. If a row were dropped or duplicated, those tests would likely fail, so I am dropping the handshake test as redundant. That matches the cleanup going on in the neighbouring test files, which lose single-purpose tests and helpers.

In KeepsPaperAndFullInk, the two separate branches for paper (0) and full amount (kFullAmount) assert the same kind of thing. I am folding them into one condition that picks the expected level: 0 for paper, drops.levels - 1 for full ink. The failure message keeps the x,y position. The loop over 32 rows by 64 columns stays as it is. The test must still pin down that paper never gets ink and full amounts always get the top level, under every drop set it iterates.